Camera records in the scene reader go straight to the host's scene-building calls: the first camera is set as the host's default camera and the rest are added to it. This ties the reader to the host, so an import cannot run, or be tested, without a live host scene. The reader should instead pass each camera as it is read to whatever receives the scene: its name, eye, target, field of view and whether it is the default. What it reads and in what order, including the fixed default view and the default-camera rule, must stay the same.

Today ReadCamera reads the name record and, when a placement is present, the optional target transform and then the camera transform. It then reads the settings record into a CameraSettings that nothing ever looks at. From the transforms it builds two host Point3d values by bit-casting values[12..14] of each transform to floats. An unplaced camera gets kDefaultEye and kDefaultTarget instead. The name is copied into a 32-byte buffer. After that the code calls GB_SetDefaultCamera when camerasEmitted is 0 and GB_AddCamera otherwise. SetDefaultCamera in the scene body makes the same host call for files without cameras. That direct host call is the coupling I need to remove. The reader now takes a destination object in its constructor, and the camera code is one of the places that still talks to the host.

I'm folding everything into a single value handed to destination_.Camera: the name, eye and target as three doubles each, kCameraFov, and a flag that is true when camerasEmitted is 0. I could mirror the host and give the destination two calls, one for the default camera and one for the rest. But the flag is the only difference between them, and SetDefaultCamera can then pass the same kind of value with the flag set. The eye and target start as the default view and are overwritten only when the camera is placed. A camera placed without a target still looks at the origin, because its unread target transform stays all zero. The old comment said so, and I'm keeping it next to the initialisation. The 32 becomes a named constant for the host's name field, counting the NUL. The fixed default view and field of view leave the SceneReader class and move somewhere the camera code and the scene body can both include.

ReadCameraSettings no longer needs an output. It must still read the settings tag, the kind, and the six values, because skipping them would throw every later read out of step. ReadCameraEntry can build its NodeRecord only once it has seen the camera tag. The header declaration has to change to match the new ReadCameraSettings signature.

A few cases need care. A damaged read must still return before anything is handed on, so a half-read camera is never emitted and camerasEmitted does not advance. The view holds a pointer into a local name buffer, so the destination has to copy the name during the call. That needs checking on the host-side implementation. The closing tag is still read after the camera is handed on.

A test with a recording destination should check several things. The first camera of a file arrives flagged as the default and later ones do not. A file with no cameras yields exactly one default camera with the default name and view. An unplaced camera carries kDefaultEye and kDefaultTarget. A placed camera without a target has a target of zero. A long name is cut to fit the 32-byte field. A camera whose record is cut short is not delivered. After a settings record, the next object is still read correctly.